The day's counter and other large labels are slow to repaint: Qt fills glyphs above 64 pixels as outlines on every paint, and a counter that changes at every scan pays for it each time. The station and every benchmark should draw large text from the glyph cache, so the figures they report match what the station does.

This stock benchmark sets QT_QPA_PLATFORM to offscreen and then constructs QApplication straight away, so glyph caching keeps Qt's default. Glyphs above 64 pixels are filled as paths, and the day's counter is 107 pixels. WidgetKit is getting a helper, cacheLargeGlyphs, that sets QT_MAX_CACHED_GLYPH_SIZE to 128 unless the environment already sets it. Qt probably reads that variable when the font engine starts, so the call has to come before QApplication is constructed. That is where I place it here, just as in the station executable and the other benchmarks.

I call the shared helper rather than putting qputenv into each main. That keeps one place that knows the limit and respects an existing value. The only other edit in this file is including app/WidgetKit.h. A check worth adding is that the benchmark's scan-to-message timing for repaints falls. Another is that a preset QT_MAX_CACHED_GLYPH_SIZE is left as it is.